The check for whether fonts are available, meaning whether a GUI application is running, is written out by hand in two places in the card rendering code. I want one shared check so that the text layout and field drawing paths always agree on when text can be laid out, and so the rule lives in one place.

CardRenderer::TextLayouts currently decides whether to lay out text by running qobject_cast<QGuiApplication*> on QCoreApplication::instance() and testing for nullptr. DrawField in the other file repeats the same cast, with a comment saying fonts exist only inside a GUI application. If one copy changes and the other does not, the layouts and the drawn fields could disagree. A single FontsExist() helper gives both callers the same answer. I call the helper rather than caching a flag in CardRenderer, because the application instance can differ between contexts, such as headless tests and the GUI, so the answer should be computed each time. Once the cast moves into the helper, neither file needs the QGuiApplication include.

Behaviour should stay the same. TextLayouts still leaves every entry as nullopt when there are no fonts, and DrawField still returns 1 early. Where FontsExist is declared and implemented still needs a look, since both files must reach it. A test should run TextLayouts under a plain QCoreApplication and expect all nullopt results, then run it under a QGuiApplication and expect valid rows to be laid out.